Giving the DDS solver's memory back at the end of a run is slow. The library frees its memory, its thread resources are set up again, and the C library returns pages to the system, all while the caller waits. The program's run stays blocked on cleanup that nothing is waiting for. The release should go on behind the caller so the run finishes at once. It must stay correct: any later solver call, from any binding or thread, direct routine calls included, must still get right results. Destroying the binding or ending the process while a release is under way must not crash.

Today ReleaseMemory works synchronously on the calling thread. It first checks that FreeMemory exists and that SetResources or SetMaxThreads exists. It then calls FreeMemory and re-applies resources_ through applyResources, because DDS 2.9 crashes in the next call after FreeMemory unless its threads' memory is set up again. Last comes malloc_trim(0), so the arenas the solver's threads freed into go back to the system. All of this counts against the caller. The benchmark even measures it separately as "release". None of that work produces anything the caller needs right away, so it can run on a thread of its own.

The hard part is ordering. Once the release runs in the background, every path into the library has to wait for it: CalcTablesWithPar, SolveLeads, SolvePosition, CalcPar, and LoadDDS. LoadDDS sets resources itself, and a second binding's load must not overlap the first binding's release. Routines() hands out raw function pointers that callers such as the benchmark use directly, so it must wait too and can no longer be an inline accessor. The library is loaded once per process and shared by every binding, so the pending release has to be process-wide, not per binding. I'll keep one object holding a mutex and a std::thread. It is heap-allocated and never destroyed, because the exit handler endBeforeSolverCleanUp runs late and has to wait on it too. If it didn't, a release still inside FreeMemory would be cut off by that handler's early end. A static WaitForRelease on the binding exposes the wait to code that times direct calls.

The background work must not touch the binding, since the binding may be destroyed while it runs. So the lambda captures copies of routines_ and resources_ and calls a free function. That function does FreeMemory, then SetResources with MaxMemoryMB and Threads if present, else SetMaxThreads with Threads, then malloc_trim. That duplicates what applyResources does, but applyResources is a member, and calling it from the thread would tie the work to the object. The destructor also waits, so teardown stays orderly in the common case.

I'll skip a detached thread or a queue. A single joinable thread behind a mutex is enough: starting a new release first joins the previous one, so two releases in a row just serialise. If std::thread throws std::system_error, the work runs inline, which is the old behaviour. I'll also hold the mutex while starting the thread. Waiters then cannot slip in between the join and the new start and miss the fresh release.

Other changes follow from this. The header comment for ReleaseMemory must describe the hand-off and the waiting guarantee. The benchmark's release timing no longer means anything, so the release column goes. Its direct timings must call WaitForRelease before starting the clock, or they would measure leftover release work.

Tests should pin down several cases. A release followed immediately by each kind of call gives the same answers as before, repeated over several rounds. That covers a call from another thread, and a direct call through Routines().CalcAllTablesPBN with no binding wrapper. Another test should cover exit while a release is running. The process must still end with its own exit status, both when the binding is destroyed right after the release and, probably, when the binding is still alive at exit.